Exporting history to CSV only writes raw readings taken from session data already loaded in memory. For long sessions that file is huge, and producing it means pulling every row of the session into memory. Users who want a long-term overview, such as a week of gauge and flow behaviour, need an export at the coarser minute or hour resolution the charts already use. Each interval should carry the lowest, mean and highest value of every channel, cover only the chosen time range, and be timestamped in local wall time like the raw export.

Today `WriteCsv` takes a `SessionData` and writes whatever raw series it holds. That does not fit summaries: they live in the record and are read through `RecordReader::readSummaries` by session id, period and time range. So the new writer takes the reader and the `Session` rather than loaded data, and pulls intervals on demand. To keep memory bounded on a long range, I read `kIntervalsPerRead` (1000) periods at a time instead of one query for everything. Each chunk's upper bound is capped at `to + 1`, which probably makes the range end inclusive.

The first chunk starts at `from` rounded down to a multiple of the period. I use floored modulo so a negative `from` still lands on an interval boundary, and so an interval that began before `from` but overlaps it is included. Each read returns per-channel bucket lists that need not line up, because a channel may have no summary for some interval. I merge them by repeatedly taking the earliest pending `t` across channels. A channel without a bucket at that `t` gets three empty cells, and a NaN min, mean or max also becomes an empty cell, so no "nan" text appears in the file. Times come from `FormatLocalIso` on `session.startedWallNs + t`. The chunk-end, `to + 1` and wall-time additions go through `SaturatingAdd`, and the loop stops once a chunk end saturates, so a `to` near the maximum cannot overflow or loop forever. A non-positive period, probably raw detail, or `to < from` yields only the header.

The export dialog will need a resolution choice that calls this writer. Tests should pin down the header order (per channel: min, mean, max with the resolution name), blank cells for missing channels and NaN, inclusion of the interval that straddles `from`, correct results across a chunk boundary, and a header-only result for empty or inverted ranges.